Before a test starts, the student cannot give a name. The results therefore cannot say whose they are, and a printed result sheet would not identify the student. The pre-test dialog should offer an optional name field, labelled accessibly as "Jméno". It should be filled in with the name from the previous test. The name should be kept for the run only when the test is actually started, by the button or by Enter. Stray spaces should be tidied away. Going back, pressing Esc or closing the window should leave the earlier name as it was.

Today the pre-test dialog shows only explanatory text in lblText. Accepting it sets Zkouseni to -1, and Zpět, Esc or the close box set it to 0. There is nowhere to enter a name. Other parts of the program are gaining a student name: the end-of-test dialog is to show a name label when one exists and to offer printing alongside Zavřít. So the name has to be collected here, before the test. I plan to keep it in the JmenoStudenta global, the same one the end-of-test dialog reads.

I am adding a line edit, txtJmeno, to dlgPredTestem with the accessible name "Jméno", so screen readers announce it. On construction it takes the current JmenoStudenta, which lets a repeat run reuse the last name. I am choosing to write the global only on accept rather than on every keystroke. That way cancelling through Zpět, Esc or the close box leaves the previous value alone, unlike Zkouseni, which cancelling sets to 0. On accept the text is simplified: leading and trailing spaces are trimmed and runs of inner spaces collapse to one. So "  Jana   Nováková " becomes "Jana Nováková". An empty field should stay empty, so the end-of-test dialog shows no name.

The test extends predTestem_data with a jmeno column. It first sets JmenoStudenta to "Petr", then checks that the field carries the accessible name and is prefilled with "Petr", and then types a messy name. The two accept rows expect "Jana Nováková". The three cancel rows expect "Petr" unchanged. The test file also needs the QLineEdit include for the member access. The split of lblText into two or three sentences should still hold, and I need to check that adding the field does not change that text.